Recording is tangled up with the main window. Starting, stopping, saving and dropping a recording cannot be driven or checked without the form, and the file that should describe the player's recording behaviour holds only the low-level writer of the temporary file. The player state should own the whole recording flow and announce each step as an event for the window to show. Record should be refused in media-player mode. Stopping should reconnect the station and offer the recording for saving. The suggested file name should never break the save dialog. A failed save should leave nothing half-written behind.

Today this file implements TRecorder. It creates the temporary file at TempRecordingPath, writes download blocks while skipping what the stream head leaves out, and joins a reconnect's download onto the recording. For ASF it trims the file to whole packets and rewrites the header with a packet count and play time. All of that is about the file. None of it covers what the user experiences: pressing record, the status prefix, stopping, the save prompt, the close of the window. That flow probably lives in the window code, which reaches into Player and the form directly. The favourites code and the station status sender are being moved the same way: player state methods raise events like OnFavouriteChanged, and the status sender uses SharedAudio.MainWindow instead of Player.MainWindowHandle.

So I will move the writer out under its own header, recorder.h, and turn this file into TPlayerState's recording operations. The recorder keeps Arm, Disarm, End and Continue. The state decides when to call them and raises OnRecordingChanged, OnRecordingStopped, OnRecordingToSave and OnRecordingRefused. I could leave the flow in the window and only tidy it, but then none of it is testable and every caller would still touch controls.

The flow works like this:
- ToggleRecording refuses in MediaPlayer mode, because that mode has no raw stream to record. Otherwise it stops if RecordingActive and starts if not. It keys on RecordingActive, not on the recorder's own state, because a download that ended by itself still leaves the recording for the user to stop and save.
- StartRecording arms the recorder, stores a cleaned title and shows the status with kRecordingPrefix.
- Stopping goes through EndRecordingAndStop, which stops playback and then ends the recorder itself. The freed stream's last download callback arrives later on another thread. The copy needs a complete file, and the reconnected station must not go into it.
- StopRecording then reconnects, and raises OnRecordingToSave only if End reports a file was made. Otherwise the temporary file is an older recording's.

The edge cases need care. In DropArmedRecording, Disarm can fail because a file has already been started. In that case the recording is real and must be ended and offered through EndRecordingUnasked, not silently dropped. FinishRecordingOnClose must offer any running recording, however the window closes.

The title cleanup strips:
- the prefix and the " - 0:00" suffix;
- underscores and ampersands;
- every character a file name cannot hold.

It also cuts the result to 120 characters, because the save dialog rejects longer names and crashes under Wine.

SaveRecording converts the target with AnsiPathToWrite and copies the file. It deletes the temporary file only after a successful copy. On failure it deletes any target it made, preserving GetLastError around that delete, and raises the IO error with the target's name.

Other files must follow. The recorder implementation needs its new home. The window has to subscribe to the new events and stop calling the old paths. Whatever reached Player.MainWindowHandle from audio threads moves to SharedAudio. The includes of the window and grid headers elsewhere need checking.

Tests should pin down a few things:
- refusal in media-player mode;
- no save offer when End reports nothing recorded;
- a failed Disarm ending and offering the recording;
- cleaned titles for "AC/DC" and "Группа: Песня", and truncation of a long title;
- after a failed copy, no file left at the target and the error still raised.